The pixmap button constructors take a long run of bare integers: position, size, step, image origin, then flags, range, value and control id. Call sites like the HTW import button and checkbox are hard to read, and it is easy to swap x and y or pass a step where an origin belongs. The ask is to build buttons from grouped bounds, image and option values so each call says what it means, with the same on-screen result.

Today HTWImportButton hands ActionButton x, y, the width and height of kImportButton, its step, the look's image x and y, a null world, flags 0 and the control id. HTWCheckbox does the same for BooleanButton, adding defaultValue before the id. The PixMapButton family now takes a Frame, a Rect for bounds, a Sprite (world, origin, step) and a ControlOptions, so these two call sites have to move to that shape. I build the bounds with ImageRectAt({x, y}, ...) from the image description. The import button's origin comes from LookOf(kind).image and not from kImportButton, so I assemble its Sprite by hand from that point and StepOf(kImportButton). The checkbox uses kCheckbox for everything, so SpriteOf(nullptr, kCheckbox) fits. The world stays null in both because SetPixMap installs the sprites bitmap right after.

The options carry the id, plus Value(defaultValue) for the checkbox. ActionButton forces its range to 0..1 and its value to 0 on its own, so I set neither for the import button. The disabled-image calls stay as they are. A test should check that both controls keep the old rectangle, the old image origin and step, their ids, and the checkbox's starting value.